The streamed form of a table's field definitions and its relayed cipher events do not match what existing form descriptions expect. In each field-definition item the flag bits are published as four loose booleans, not as a nested FieldFlag object, so a description line such as `FieldFlag.CanStoreNull = True` cannot be read. The item has no Tag either. The table publishes the cipher notifications as OnActivateCrypt and OnDeactivateCrypt, but the names it should publish are OnCryptActivate and OnCryptDeActivate. Forms written for the published component should load, and the flag byte should reach the descriptor intact.

At present TXbDBFFieldDefItem carries System, CanStoreNull, BinaryColumn and AutoIncrement as plain bools. Refresh copies each bit out of the descriptor's FieldFlag one at a time, and Update copies them back the same way. The registration exposes each bit as a top-level boolean on the item. A nested `FieldFlag.CanStoreNull` line in a description finds no property to land on. I could keep the bools and add a path alias, but then the flag stays split into four copies. The simpler route is to hold a real TFieldFlag on the item and register TFieldFlag as a persistent class that publishes its four bits. The item then publishes it as an Object property, and Refresh and Update just call Assign in both directions. Tag comes along the same way, as an integer carried between item and descriptor.

For the events, the relays on the table keep setting Crypt().OnActivateCrypt and OnDeactivateCrypt. Only the published names change to OnCryptActivate and OnCryptDeActivate. The cipher's own member names stay as they are on the cipher.

The tests need to pin this down. The form description should set `FieldFlag.CanStoreNull = True` on the second field, and after the table is created the flag should read back through DBFFieldDefs. The first field's flag byte should be 0, and the second's should equal kFieldFlagCanStoreNull, which shows the whole byte round-trips and not just one boolean. The event test should set the relays under their new names and assert that the old names no longer resolve to any published property on the table.